Commits from a batch run that touch thousands of rows are slow to record in the change log, and the capture holds a lot of memory until the transaction ends. Each captured row change keeps its own list of values. Building the log compares every column of every updated row, even when the update changed only one. It also runs a separate count query for every asset whose year rows changed. The log entries must stay exactly as they are now, but large commits should not pay this per-row and per-asset cost.

Today `capture` fills two freshly allocated `std::vector<QVariant>` per event, `before` and `after`. It converts every column through `storageOf` as it goes. For an update, the columns the hook reports as unchanged are copied from `after` into `before`. In `buildRecords` the per-row `Net` takes those vectors over by move and then loops over every schema column, comparing before and after to decide what goes into the record. For year-row assets, `countsOf` binds each asset's ID to a prepared counter from `yearRowCounter` and steps it once per asset. For a commit with thousands of rows, that means thousands of small allocations, a full column scan per updated row, and thousands of single lookups.

For the values, I want one pool per transaction, `m_values`, that events append to. Each event keeps a `ChangeCaptureValues::Row` view into it instead of owning a vector. An unchanged column in an update becomes a repeat of the matching after value, not a second copy. `tallyYearRow` adds its single value the same way. Because the pool outlives individual events, `transactionEnded` has to clear it, along with a new `m_changedColumns` list. The header's `Event` needs the `Row` type and two fields, `changedAt` and `changedCount`, marking its run in that list. `keyOf`, `netId` and the key-building code switch to `Row` references.

While capturing an update I already know which columns it touched, so I record them. When a row's net change is a single update, `buildRecords` compares only those columns, since any other column is equal by construction. Once a second event folds into the same net row, that knowledge no longer holds, so `changed` is reset and every column is compared as before. The same goes for a net that starts as an insert or delete, where `changed` is never set. I also keep the `i < info.schema.columns.size()` guard when walking the changed list.

For the counts, the simplest fix that fits the existing structure is to read ahead. Before `countsOf` runs, I group the counted, non-blank assets whose ID is a 64-bit integer by table. If a table has at least `WalkedCounts` of them, and their ID span is less than twice their number, one `SELECT "ID", count(*) ... BETWEEN ? AND ? GROUP BY "ID"` walk fills `now` for all of them. Each asset starts at 0 so an asset with no rows left still reads 0, and `countsOf` uses `now` when present. Everything else falls back to the prepared counter, so sparse or small sets behave as today. A plain range query beats a large IN list here, because batch assets lie close together. The density cap stops the walk from scanning huge gaps. The merge relies on the `std::map` iterating assets in ascending numeric ID per table; that ordering of `AssetKey` still needs a look. So does whether the walk's `"ID"` column matches what `yearRowCounter` counts by.

A test should cover several cases. An update touching one column logs exactly that column. Two updates to the same row, and an insert followed by an update, still log every differing column. A batch of at least 64 contiguous assets produces the same before and after counts as the per-asset path, including an asset whose rows were all deleted. Sparse IDs still produce correct counts.

It should also check that a second transaction after a first one logs correctly, proving the pool and the changed-columns list are cleared between transactions.